Warning boxes after a failed upgrade run the camera's error text straight into the next-step advice on one line. The box the app shows is built in one place and cannot be reused, so tests cannot screenshot it. The advice should start on its own line, and the box the app shows should be something a screenshot test can build and capture.

Today ShowMessageBox maps MessageIcon to a QMessageBox::Icon and builds a QMessageBox on the stack, all inline. A test that wants to capture the real box has no way to get the same widget. So I move that construction into a shared factory in gui/widgets/message_box_widget.h: MakeMessageBox(text, caption, icon, parent) returns a std::unique_ptr<QMessageBox>. ShowMessageBox then becomes a single exec() on that box, still parented to QApplication::activeWindow(). I keep the Stop/Warning/Information mapping exactly as it is.

The text fix belongs in the update dialog. There, the report text, the not-back text and the version-difference text get the next step added with nothing in between. I route these through a WithNextStep helper, which adds a newline only when the text doesn't already end with one. That way the version-difference text, which probably already ends in a newline, doesn't get a blank line. The box tests then expect "\n" before the next step. A screenshot test builds the flash-error box through MakeMessageBox and grabs it.